Preparing each step of the fast epoch computation spends too long before any real work starts, and the cost grows with the wrong things. Every step pays for all of the run's taxa, not just the group in use. Filling the code tiles and the interleaved code blocks is slow on long alignments and large groups: it uses the cache poorly, does little in vector form, and takes a page fault for every page of a newly grown buffer. I want step setup to be much cheaper, with exactly the same codes, the same padding and the same row lookups as today.

Today `start_step` clears `row_of_id_` with a `std::fill` over its whole length, which is one entry per taxon of the run. It then parallelises the code tiles by row. Each task walks its rows and, for every padded pattern position, computes the tile and offset with a division and a modulus. It looks up `patterns_.first_position(p)` and calls `Base::code_of_nucleotide`. So a single row's writes jump across every tile, `tile_bytes` apart. The blocks for the classified inputs are filled lane by lane, writing one byte every `kLanes` bytes across the whole block. None of this vectorises well, and the write patterns waste cache lines.

For the row map, I will keep `id_of_row_`, the ids of the previous group's rows. At the next step I reset only those entries, then record the new ones. That makes the cost follow the group size. Edge cases are the first step, where `id_of_row_` is empty, and a taxon from the last group that is missing from this one. That taxon must read -1 afterwards, which a test should check.

For the tiles, I will divide the work by tile, not by row, so each task writes a contiguous range of memory. Within that range, I take the rows in slices of `kSliceRows` (64), so the letters a slice reads stay in cache while the task sweeps its tiles. The inner loop writes `used` contiguous bytes per row and zero-fills the rest of the tile. The zero is the code of A, as before. When the pattern count equals `length_`, every column is distinct. I am assuming patterns are numbered in order of first position, which I should confirm in the pattern finder. In that case the indirection through `first_positions()` is skipped and letters are read directly. I am replacing the table or branch lookup with `letter_code`, an arithmetic formula with a `static_assert` that it agrees with `base_tables::kLetterCodes` for A, C, G and T. It is correct only for nucleotides, which is what `code_of_nucleotide` already assumed.

For the blocks, I will interleave position by position: gather the `kLanes` letter pointers, then for each position write one contiguous run of lanes. Full blocks pass the count as an `std::integral_constant`, so the compiler sees a fixed trip count. The last, partial block is zero-filled first and then writes only its `used` lanes, which keeps "lanes past the last input are A" unchanged.

For page faults, `reserve_codes` reports whether the buffer grew. I am assuming a grown `AlignedArray` is fresh memory with no pages mapped yet, which still needs a look. When it grew, each task asks for its own range to be mapped with `madvise(MADV_POPULATE_WRITE)`. It does this on whole pages only, so neighbouring tasks never claim a shared boundary page. Where the flag is undefined, or the call fails, the writes simply fault as before. This affects only speed, never the result.

Outside this file, the header needs `fill_tiles`, `fill_blocks` and the `id_of_row_` member, and the site patterns need to expose `first_positions()`. Tests should pin the exact bytes against a straightforward reference. That means tiles where the pattern count is and is not a multiple of `kTile`, groups larger than a slice and not a multiple of 64, both the distinct-columns path and the path with repeated columns, and classified counts that leave a partial block. Results must be identical with one worker and with several.